Two QVERIFY2 checks in the sway-range test run past the project's line-length limit. Other files are getting the same kind of rewrap. The lines should be brought within the limit so the formatter stays quiet, and the test should still assert exactly the same ranges and report the same messages.

The two QVERIFY2 calls near the end of this test check that the X spread and the Y spread stay in plausible ranges. The X spread must be above 2000 and below 60000. The Y spread must be above 2000 and below 80000. Each call puts the condition and its qPrintable(QString::number(...)) message on one line, and that line runs past the column limit. Nothing in the behaviour is wrong. This is only layout, matching the rewrapping being done to other lambdas, data rows and one-line function bodies.

I'll break each call after the condition and indent the message argument to line up under the condition, just after the opening parenthesis. I am not shortening the condition or pulling the spread into a local, because this stays a pure layout change. The bounds, the comparison operators and the message texts must stay exactly as they are. The neighbouring QVERIFY lines already fit, so I leave them alone. No new test is needed. The existing test should still pass unchanged and simply stop triggering the formatter check.